The tests for the start requests' help text check the key list by matching the exact trailing sentence "mandatory keys: ...". Any change to the wording or punctuation of the help breaks them, even when the keys are still right. The tests should check which mandatory keys the help names, and in what order, and ignore how the sentence is phrased.

Right now the section-request test and the handler-table test use ends_with on the help string. The exact sentence, trailing period included, is part of the assertion. So if help generation changes (a different lead-in, a line break, an extra clause after the keys), every case fails even though the argument table is the same. What the tests mean to pin down is the ordered list of mandatory keys. I want a shared helper in the testing namespace, mandatory_keys, that pulls that list out of a help string, so both files can compare it to a vector with EXPECT_EQ.

The helper has to handle a list ending in a period, and it has to return an empty or clearly wrong result when the keys are missing, so the test fails instead of passing by accident. Order matters: start_posttestcasehandler lists clienthost before pid, and the test should still catch a reorder. Keeping the whole help in the failure message helps with diagnosis.

A result-request test in another file now expects NamedArgsError, not ValueKindError, for a non-integer generations count. That probably comes from a related change in how arguments are checked and still needs a look.